The space manager's settings loader reads HeadroomSeconds from the SpaceManager section itself. The manager program will also need that value, and reading it twice risks the two programs disagreeing on the section, key, default or clamping. Both programs should read it the same way.

Right now `loadSettings` reads the value itself. It calls `common::readProfileInt` on vantrel.ini with the literal section "SpaceManager", the key "HeadroomSeconds" and `kDefaultHeadroomSeconds`, then clamps the result to zero or more. The manager side is about to gain a storage monitor that probably needs the same headroom figure. If I copied that call there, the section string, the default and the clamp would each live in two places and could drift apart. So I'm moving the read into a free function, `readHeadroomSeconds(settingsFile)`, next to `HeadroomEstimator`. It takes the settings file path. The section name becomes a `kSpaceManagerSection` constant, and `loadSettings` calls the new function.

In the same spirit, `megabytesUp` moves out of the anonymous namespace into the header as a constexpr, so it can be shared too. The implementation file now needs to include common/profile.h. A test should cover three things for this function. A missing key gives 300. A negative value gives 0. A set value comes back unchanged.